Several audio test fixtures, covering the AudioOutput tests, the vbmp3 tests and the MCI device tests, each carry their own copy of the code that switches SDL to a named audio driver, routes output to the disk driver, and reads the captured raw file back as floats. The copies have already drifted: the delay value, how the file path is encoded, and the file names differ. I want the tests to share one way of doing this, so a change to how disk capture is set up only has to be made once.

Right now AudioOutputTest::UseDriver closes the AudioOutput singleton and sets SDL_AUDIODRIVER. UseDisk sets the driver to "disk", SDL_DISKAUDIODELAY to "0", and SDL_DISKAUDIOFILE to diskFile() encoded with toLocal8Bit. ReadDisk opens the file, memcpy's the bytes into a float vector and checks the open with EXPECT_TRUE. Inside the same file, the DetachReturnsOnlyWhenRenderIsNotRunningAndStopsCalls test calls UseDriver("disk") and repeats the other two setenv calls by hand instead of calling UseDisk. The vbmp3 fixture has the same code almost line for line. DeviceTest::SetUp does the same job with a delay of "2" and QFile::encodeName.

I plan to add small helpers in support/media/DiskAudio.h. UseAudioDriver(driver) does the close plus the setenv. UseDiskAudio(path, delay) takes a delay that defaults to 0, so DeviceTest can pass 2 and keep its "a period every 2 ms" pacing. Each fixture's UseDriver and UseDisk then become one-line forwards, so the call sites stay as they are. The detach test switches to UseDisk(). For reading, the MCI fixtures seem to already have ReadFloats in MediaFixtures.h, so I'll reuse it rather than write a second reader. I'm not sure how ReadFloats reacts to a missing file, so ReadDisk keeps an EXPECT_TRUE on QFile::exists. That keeps a missing capture reported as a failure and not just as an empty vector. One small point: the path should be encoded the same way everywhere, and QFile::encodeName is the one to prefer, so that paths with non-ASCII characters behave the same in every fixture.

No new test is needed. The existing tests cover this, and the main check is that exact-output assertions like DiskDriverOutputIsExactForOneSource still pass. DeviceTest should still assert that DriverName() is "disk" after the helper runs.